The "remark table is full" setup (253 remarks from others, one existing remark for the first publisher, none for the second) is written twice. It appears once as a private helper in the report-remarks tests and once inline in the report-month test. Keeping the two copies in step is error-prone. I want one shared definition of this fixture that both test files use.

Right now the remarks test file has `fullTable()` in an anonymous namespace. It builds a March `Group` with 253 remarks named "opmerking N", adds Anna Bakker with a March cell remarked "oud", and adds Bram Smit with nothing. `fullTableKeepsExistingRemark` and `fullTableRefusesNewRemark` both start from it. `ReportMonthTest::fullRemarkTableToldOncePerMonth` builds the same group by hand. If the capacity arithmetic ever changes, both copies have to be edited identically, and they could drift apart without anyone noticing.

I'll move the builder into the shared bench header as an inline `fullRemarkTable()` inside namespace `bench`, next to `march`. Since that header isn't inside the fixture's `using` context, it has to qualify `fixture::Group`, `fixture::Publisher` and `fixture::Cell`. I'll give it a comment that states the fill level. Both test files then call it, and the local helper goes away, which leaves an empty anonymous namespace in the remarks file. That's harmless, but it's worth tidying. The tests must behave exactly as before: `remarkCount` is 254 after start, opening publisher 1 shows no message, and opening publisher 2 yields "Onvoldoende plaats" with `remarkEntry` 0.